When a record is rewritten in place and the process dies partway through, a record that straddles a page boundary can end up half new and half old. The table is then corrupt and nothing notices. An in-place rewrite should come out either wholly old or wholly new after a crash. The next writable open of the table should restore that, so that updates stay trustworthy.

Today Table::write builds the record in scratch_ and hands it to file_.writeAt at recordOffset(recno). If the record is appended, an end-of-file byte is added first and writeCount follows. Appends are already covered: a torn tail lies past the stored count and does not count. A rewrite in place has no such cover. A crash can land between pages, and Table::open just opens the file and carries on. I only want to pay for a journal where the tear is possible. So a rewrite that is not appended and where record_journal::needed(offset, size) says the span crosses a page writes a journal copy first, then writes the table, then removes the journal. Any failure along the way falls into the existing error path.

Journalling every write would cost too much, and appended writes need none. On open, a non-read-only table calls record_journal::settle after the file opens. A failure there is reported as OsError. A read-only open leaves the journal alone for a later writable open. A test should pin down several cases. A whole journal repairs a torn, a whole or an untouched table. A cut-short, empty or bad-checksum journal is dropped and the table left as it was. A read-only open keeps the journal. A real boundary rewrite leaves no file behind.